The fuzz seed corpus generator only seeds the targets that read the program's own files, such as the map format. The importer's inputs get no seeds at all: the JSON manifest, the CSV value files, and the map builder. A fuzzer for any of them therefore starts from nothing. Finding a valid manifest or a quoted CSV record by mutation is unlikely, so most of the parsing and validation code goes unexercised. I want realistic starting inputs for each of these importer targets, reaching every manifest section and map option, so that fuzzing covers them from the first run.

Today main seeds corpora such as "fuzz_map" by writing real files through zor::WriteMapFile and then returns. The importer has grown a lot. ReadMap now accepts "layer", "crs", "simplify" and "coordinates": "crs". CrsText takes either an EPSG code ("EPSG:<digits>" or the number alone) or a "+proj=" string, and path checks now reject control characters. None of this is reachable from a fuzzer without a seed that already has the right shape. Valid JSON with the right nested keys is exactly what random mutation fails to build.

I write two manifests for "fuzz_manifest" as literal JSON and do not try to generate them. The first is "full". It uses every top-level section the importer reads: charset, decimalSymbol, nameLengths, regionSets with regions, smallRegions and map, groups with indicators, variants and a definition, periods in both plain and object form, values as both a bare file and an object with "set", and picture. Its two maps cover both CRS styles. One has an EPSG crs, a PROJ projection and simplify. The other has lonlat coordinates, equal-earth projection and centralMeridian. A name with escaped non-ASCII characters exercises the charset handling. The second manifest, "small", is minimal and uses "planar-y-up" with a .gpkg file, so mutations begin from a short valid document too.

The CSV seed "both" combines two files through Join. One has a set column, an empty value and an exponent. The other has no set column, a UTF-8 BOM, CRLF line ends, an extra column, doubled quotes and a quoted newline. The map builder reads its input as numbers, so its seeds are plain byte strings: a constant run, a run followed by small bytes, and a 512-byte ramp built from i * 37 % 251 so the values vary. I leave checking how the fuzz targets split their input, and whether Join matches that for "fuzz_csv", for later.

A test should confirm that each seed parses cleanly through its target without diagnostics. That keeps the seeds valid as the manifest schema changes. If a key is renamed, the "full" seed should fail loudly rather than quietly stop covering that key. The new seeding code also needs to be indented like the existing Seed calls in main.